The fixture-table tests are out of step with the project's clang-format style. Several wrapped expressions and initializer lists break in places the formatter would not choose. Companion table tests have misaligned trailing comments and an adjacent string literal that the formatter lays out differently. Anyone who runs the formatter over these files now picks up unrelated whitespace churn in their own change, which hides the real edits in review. I want these test files to match what the formatter produces exactly, with no change to what any test checks or how it behaves.

The fixture-table tests build several long expressions by hand. There are expected-field lists passed to ExpectFields, a range-for over MemoExpect initializers, a two-element list of Row structs, and vectors of TDateTime and Variant compared with EXPECT_EQ. Each of these is wrapped where its author found it convenient, not where the formatter would wrap it. Other edits to these files probably keep pulling in formatter reflows of lines nobody meant to touch, so I want one pass that brings everything to the formatter's output and stops that.

I don't plan to hand-tune anything. The right output is whatever clang-format produces with the project's configuration. For the AreaCodes field list, the formatter moves all three field descriptors onto one continuation line after breaking right after the opening parenthesis of ExpectFields. For the memo loop, it breaks after the colon of the range-for and lists each MemoExpect on its own line, so the long "mvn versions:set" literal no longer needs its own awkward continuation. The second Row in OrdersInKeyOrderOverEightBlocks gets repacked so that 307 stays with the preceding numbers and the strings move down. The TDateTime vector in DatesOfThreeVersions and the Variant vector in the encrypted-tables test each break after the first EXPECT_EQ argument, so the whole parenthesised vector fits on one line. The streamed `<< name` stays where it is.

Reflowing by hand to some other taste is the alternative the code itself invites. I reject it because the next formatter run would undo it and the churn would come back. Running the formatter is the only way to get a fixed point.

The companion table tests need the same treatment, and two of their fixes look odd. The trailing comments on the Poke calls get re-aligned to a single column, which removes one space of padding in each group. The FieldName expectation uses adjacent literals, "\xC4" followed by "C", and the formatter splits them onto separate lines under the EXPECT_EQ. I keep that split rather than merging them into one literal. The split is deliberate: "\xC4C" would be read as one longer hex escape, not Ä followed by C. Merging would change the expected bytes, and the formatter's layout keeps the meaning intact.

The edge case to watch is that nothing semantic moves. The values in every initializer stay the same and stay in the same order: field names and sizes, memo lengths, CRCs and prefixes, row numbers and dates, and the Variant sequence. The same goes for the Poke offsets and bytes and the expected FieldName and State strings. No test gains or loses an assertion. Other test or source files may also be off-format, so it is probably worth running the formatter across the tree and checking for further drift in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged, including the record counts, memo CRCs, date vectors and the code-page conversion checks. A second formatter run over these files must also produce no further edits.